The palette window works out each swatch's on-screen pixel by hand. It builds a display colour from the palette entry's red, green and blue, then swaps the channels back with its own small converter. The magnifier and main view do the same trip, and the frame-drawing helper has yet another copy of the channel swap. These copies can drift apart and make simple code hard to read. I want every screen path to turn a palette entry, or a display colour, into a screen pixel the same way. The palette window must keep showing exactly the colours it shows today.

Right now `RebuildPaletteImage` starts each swatch at `DisplayColor::Black`. When a document is open, it reads `PaletteBlock[i]` and passes it through `PaletteEntryOf` and then `PaletteEntryToColor`, which gives a 0x00BBGGRR display colour. `FillSwatch` and `FrameSwatch` then turn that back into a `QRgb` with the file-local `ToRgb`, which pulls red from the low byte and blue from bits 16 to 23. `ApplyBar` repeats the same entry-to-display-colour chain for the edited cell. So one palette entry is packed into the display order and unpacked again just to fill an image, and the unpacking is a private copy of logic that other files also carry.

The magnifier code already has `SurfaceValueOfDisplayColor`, which swaps red and blue and ORs in an 0xFF000000 alpha. That is the same result `qRgb` gives for these channels, so replacing `ToRgb` with it keeps every pixel the same. I plan to move that function to a shared display-colour header. I also plan to add a direct entry-to-surface-value helper so callers stop going through `PaletteEntryOf` and `PaletteEntryToColor`. `SurfaceColorsOf`, `ShowDocRect` and `DisplayColorToRgb` should all use the shared versions too. I also notice two private nearest-palette-entry searches, one in the clipboard code and one in the PNG writer. Those are the same sort of duplication and can move to one shared routine while I am at it.

For this window, I think `FillSwatch` should take a ready surface value and write it straight into the scanline. Keeping it on display colours would mean converting twice for no reason. `FrameSwatch` stays on display colours, because its callers pass named constants like `DisplayColor::White`, and it converts them with `SurfaceValueOfDisplayColor`. The catch is that `FillSwatch`'s parameter now means something different. Every caller has to pass a surface value, including the black fill used when no document is open, which becomes `SurfaceValueOfDisplayColor(DisplayColor::Black)`. `RebuildPaletteImage` and `ApplyBar` are the callers I know of. Any other `FillSwatch` callers in the project still need checking, because a display colour passed there would show up with red and blue swapped.

A test should check that a swatch for an entry with distinct red, green and blue gets the pixel `qRgb(R, G, B)`, with red and blue not swapped and alpha set to opaque. It should also check that with no document open every swatch is black with a white frame. After `ApplyBar` changes one channel, the edited cell should be filled edge to edge with the new entry's colour. The shared helpers deserve their own test too: `SurfaceValueOfDisplayColor(0x00BBGGRR)` should give `0xFFRRGGBB`.